The test suite's shared support layer is Linux-only in places that get in the way of running the same tests on Windows. The save counter that tests use to check how often a manifest is written keeps Linux inotify state directly in the shared header. Tests that compare error messages also have no portable way to get the system's code for a missing file or a path through a plain file, or the system's own message text. We want the shared support to offer these on both platforms, so the same tests can run and pass on Linux and Windows.

Right now the Linux support file implements SaveCounter with an inotify descriptor, the watched file name and a modified flag. All three are private members declared in the shared header, so the header carries state that only makes sense on Linux. On Windows, change notifications reach the process asynchronously, so the counter there has to count the file layer's own steps from a trace, and that needs entirely different state. I'm moving the state behind a forward-declared SaveCounter::Watch held through a pointer. Each platform file defines its own Watch: fd, name and modified here, a path and a trace vector on Windows. I considered an #ifdef in the header, but that puts platform detail back into the shared interface, which is exactly what I'm trying to remove.

The Linux logic itself stays the same. The constructor opens inotify non-blocking and watches the folder for IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Take counts an IN_CLOSE_WRITE only after an IN_MODIFY for the same name, and counts every IN_MOVED_TO. The destructor closes the fd only if it is valid, then deletes the Watch. The class already deletes copying in the header, I think, so a raw owning pointer is fine as long as copy stays disabled. That still needs a check, because a copy would double-delete. I'm keeping the inotify_add_watch behaviour unchanged when the fd fails: Take just reads nothing.

For error messages, the pickers tests are dropping their direct errno and strerror use. I'm adding FileMissingError, NotAFolderError and SystemErrorText. On Linux they return ENOENT, ENOTDIR, and strerror widened through W, which needs the cstring include here. The Windows side returns 2 and 3 and uses FormatMessage text. For NotAFolderError Windows reports path-not-found, so tests should compare the code each platform reports and not assume ENOTDIR semantics.

Tests should pin down three things. First, a save by rename counts once. Second, an in-place write-and-close counts once. Third, opening and closing without writing counts zero. Beyond that, messages built from these codes should match what the production code reports on a missing file and on a path running through a file.